Tumbolt has no application icon for Linux desktops. Menus, launchers, task switchers and the autostart entry fall back to a generic image, even though the rock art is already drawn in code and written out by the art tool. I want the art tool to also produce the application icon, using the finished rock with its face, at every standard hicolor size, in the hicolor theme folder layout under the app's name. Building it from the same deterministic art keeps the icon identical from run to run and consistent with what the app shows.

Today `main` in the art tool picks one of three modes from the first argument. With `--check` it runs `check`, with `--sheet` it runs `sheet`, and otherwise it runs `writeAll` into a folder that defaults to Assets/Tumbolts. None of these modes produces anything a desktop environment can use as an app icon. All the rock images are 1024-ish squares with transparent corners and generous margins, so downscaling them directly to 16 or 22 pixels would leave a tiny rock lost in empty space.

I will add a fourth mode that takes a source folder and an output folder, and update the usage comment at the top to match. It reads `tomong-all.png`, the composed body and eyes, from the folder that `writeAll` fills. I don't redraw the rock inside this mode. Reading the written file means the icon is exactly the art that `check` has already verified, and the pipeline stays one-directional: write, check, then derive. Missing arguments print a usage line and return 2, the same way `--sheet` does.

To fill the icon, I find the bounding box of pixels whose alpha is above 8. That threshold keeps a faint antialiasing fringe from inflating the box. I then place that region centred on a transparent square whose side is the larger of the width and height times 1.06, rounded up. The result is a small even margin, so the rock doesn't touch the icon edge. The centring uses integer division, which can leave the rock half a pixel off-centre. At the source resolution that doesn't matter. Each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512 is then scaled from that one square with `Qt::SmoothTransformation` and saved to `<OUT>/<N>x<N>/apps/tumbolt.png`, with the folder created through `QDir().mkpath`. It's worth looking at the 16 px output in particular, because it is the largest reduction and smooth scaling may soften it more than hoped.

Failure paths need care. A missing or unreadable source gives a null image, and converting a null image stays null, so that reports and returns 1. An image with no pixel above the threshold leaves `right` at -1, which I treat as an empty rock and an error rather than building a zero-sized square. A failed save reports the folder and returns 1. Because the input is deterministic and the scaling is fixed, the output should be the same on every run, which fits the promise in the header comment.

While I'm in the file I'm also applying the project's current formatting with the wider column limit. That means joining wrapped initialiser tables, argument lists and conditions, and expanding the `Noise` constructor. None of it changes behaviour. Outside this file, something still has to run this mode during the build or install, install the resulting tree into the hicolor theme, and make the desktop entry and autostart file name the icon by the app's name. Those pieces need a look where the packaging lives.

A test should run the mode against freshly written art and confirm several things. Every one of the nine sizes exists at the right path. Each image is exactly N by N with an alpha channel. All four corners are transparent, and some opaque pixel sits near the centre. A second run should give byte-identical files. The test should also pin the failure exits: 1 for a folder without `tomong-all.png`, and 2 for too few arguments.